Music renaming only understands ID3 and QuickTime tags, so FLAC, Ogg, Opus and WMA files cannot be renamed from their tags. The available placeholders are also too few: there is no year, album artist, composer, genre or "disc" spelling of the disc number. A tag value that contains '/' (for example "AC/DC" or "3/12") ends up in the new name unchanged, where it reads as a folder separator. Music patterns should work for these formats, offer the missing fields, and always produce a usable file name.

Today Expand asks the TagList for the "ID3" group and falls back to "QuickTime" when that group is empty. A single bool, id3, then picks between the two tag columns of each Placeholder and also tells ReduceToTotal which total syntax to expect. A file with only Vorbis comments or an ASF group has neither group, so every pattern returns nothing. The value goes in through QString::fromUtf8 untouched, so a '/' or a NUL byte lands in the new name as is.

Adding two more groups to the bool would not scale. I'll make the group an index into a fixed, ordered list: ID3, QuickTime, Vorbis, ASF. Each placeholder gets one tag description per group in that same order. The first group the file actually has decides everything, which matches the current "ID3 else QuickTime" rule and just extends it. Some fields need fallbacks inside one group. Vorbis album artist shows up as "Albumartist" or "Album Artist". A year can sit in "Year", "Recording Time" or "Date/Time Original" for ID3, in "Content Create Date" or "Year" for QuickTime, and in "Date" or "Year" for Vorbis. A small '|'-separated list per cell, with the first non-empty hit winning, keeps the table flat and readable without nesting arrays.

New placeholders are <AlbumArtist>, <Composer>, <Genre>, <DiscNum> (same source and form as <CDNum>) and <Year>. The table has to stay in ascending code-unit order because replacements run in that order. So <AlbumArtist> goes between <Album> and <Album_Capitalized>, and <Year> goes after <TrackNum> but before the lowercase entries. For the year I'll add a Form that trims the value and keeps its first four characters. That covers "1978", "1978-10-13" and "1978:10:13 12:00:00" alike. A value shorter than four characters just passes through as is.

For names, every value goes through NameSafeValue, which turns '/' and NUL into '-'. This affects numbers too: an ID3 "3/12" now arrives as "3-12" before ReduceToTotal and FormatNumber see it. Both still need a look to confirm they split on '-' as well as '/'. Otherwise totals and two-digit numbers would silently break for ID3 and WMA. The "id3" syntax applies to every group except QuickTime. Vorbis track numbers usually carry no total, so the total placeholders should fail there, which makes that pattern not expand. A placeholder whose tags are missing or empty still makes the whole pattern return nothing, as before.

Callers that currently decide "is this a music file?" by probing ID3 or QuickTime themselves should use one answer that stays in step with the group list. So I'll add HasMusicTags to the namespace and declare it in the header. The header comment also needs updating to describe the four groups and the name-safe rewriting. Those callers still need to be found and switched over.

Tests should cover these cases:
- Group precedence: a file with both ID3 and Vorbis reads ID3; a Vorbis-only file expands.
- The alternative lists: Vorbis "Album Artist" is used when "Albumartist" is absent, and an empty first alternative falls through to the next.
- <Year> from a full date and from an EXIF-style timestamp.
- "AC/DC" becoming "AC-DC".
- <0NumTracks> still giving "12" from an ID3 "3/12", and WMA behaving the same way.
- A Vorbis-only file with a total placeholder failing.
- HasMusicTags being true for an ASF-only list and false for an EXIF-only one.